The status panel redraws every time any number in it changes, which with live telemetry means constant repainting, more often than anyone can read the figures. Readout-only changes should be throttled to a readable pace. Mode, link-state, language and layout changes must still show immediately.

Right now DrawStatusPanel composes a Content, sets its width from the panel, and returns early only when the panel is valid and the content equals panel_ exactly. Any difference at all, even one digit of a readout, triggers a full draw and present. Telemetry numbers jitter constantly, so the panel repaints at the telemetry rate for no visible benefit. I don't want to slow down the things a user must notice at once. So I classify the change: if panelValid_ holds and modes, stale, language, bottom and width all match the last drawn content, only numbers moved. In that case I skip drawing unless at least READOUT_INTERVAL_MS, 200 ms, has passed since panelDrawnAt_, a steady_clock time I record on every real draw.

The header needs <chrono>, the constant, the new member and a doc comment explaining the policy. One edge case: a skipped update isn't redrawn by a timer. It only appears when a later call arrives after the interval, so the panel relies on being called repeatedly. Tests should pin down that a mode or stale change draws immediately, that number-only changes inside 200 ms are skipped, and that they draw once 200 ms has elapsed.